When an image has no palette chunk, the description output still reports palette details. The text form says "palette 0 entries from 0" and the JSON gives a numeric palette_offset. That reads as if a palette exists and starts at entry zero. Images without a palette should be shown as having none, in both the text and the JSON output.

Right now asJson always writes s.paletteFirst under "palette_offset", and asText always builds "palette N entries from M" from s.paletteCount and s.paletteFirst. Neither checks whether any palette chunk was actually seen. So when no palette is present, the first-entry value is probably just a default and carries no meaning, but it gets printed as if it were real data. The summary already tracks s.paletteChunks, and that count is the honest signal for "no palette". I'll key on paletteChunks == 0 rather than paletteCount == 0, because a palette chunk that declares zero entries is different from having no chunk at all.

In JSON I'll emit null for palette_offset when no chunk was seen. That matches how data_needed already becomes null when the value is unknown, and it keeps the key present for consumers. I'll leave palette_entries as a number. In text I'll print "no palette" in place of the count/offset phrase and keep the line size and IDAT parts around it unchanged. Tests should cover one image with no palette chunk, checking for a null offset and the "no palette" text, and one image with a palette, checking that its output is unchanged.